When the shadow map is larger than the window, shadow mapping goes wrong from one frame to the next. The scissor test left on by the 2D pass keeps the map from being fully cleared and redrawn, so stale depth stays in it. The shadow map should be cleared and drawn whole every frame, whatever the window size.

renderShadowMapPass turns off face culling, turns on the depth test, and renders the casters' depth as light 1 sees it. When framebuffer objects are missing, it clears colour and depth at the end. It never touches the scissor test. The 2D pass leaves scissoring on, with the box set to the window. So when the map is bigger than the window, clears and draws only reach the window-sized corner, and the rest of the map keeps old depth from earlier frames. A caster that has since moved or dropped out of view can go on shadowing the ground.

I'd rather wrap the pass in glPushAttrib(GL_SCISSOR_BIT) / glPopAttrib and disable the scissor test inside it than widen the scissor box or add a re-enable by hand. That way the pass is right whatever state came before, and the caller gets back its exact scissor enable flag and box. The pop has to come after the final non-FBO clear so that clear covers the whole area too. A test should run frames one after another with the window smaller than the map. An out-of-view block should leave the ground lit, and the same block moved into view should darken it. The test should run in both shadow modes.